When setup runs straight from the host folder, its files appear on drive Z:, and that drive refuses changes. Setup must still read its script and the language files beside it there. Reading them should never depend on being able to write to them. Nothing currently checks this, so a regression would go unnoticed. The language tests also tear down by calling several separate resets by hand. Each layer should instead be cleared as a whole, so that state added later cannot leak between tests.

The Language fixture's TearDown calls ResetLanguageForTests, then machine::resetProgramForTests and machine::resetResourcesForTests, then drops the temp machine. That list only covers state someone remembered to add. The test I want touches more of the machine layer: program path, files under the machine folder and path mapping. So I am moving the fixture to one reset for the setup layer and one for the machine layer, which is what the other test fixtures are moving to as well. The fixture then needs the setup reset header and the machine header. The new test also needs the fs files and path headers.

The new test starts a machine and points setupFolder_ at a "dist" folder inside the machine folder. It registers the program there as "setup", writes the German language file, and writes a Setup.txt with CRLF line ends that sets the program name, language flag 2 and the German name list. It asserts that fs::machinePath for the script starts with "Z:\", so the test really exercises the host drive rather than a writable one. Then LoadFromFile must succeed with ProgName "Demo", and after LoadLanguage the "Buttons"/"Next" text must be "&Weiter >".

To prove the drive really refuses changes, fs::writeFile on the same path must fail. A second LoadFromFile must still succeed and still give "Demo". That pins down that loading opens nothing for writing and leaves the file untouched. I still need to check that the script loader and the language lookup open their files read-only and resolve the "Z:\" path back to the host file. If either asks for write access, this test is where it shows.